The pile scene exists twice. The app builds it from its own tower formula, ground grid and gravity and mass constants. The Bullet comparison bench builds it from a separate layout in the bench code. The scene checker keeps the two in line by comparing them corner by corner, and it carries its own copy of the inner box half size. Every tweak to the pile has to be made in several places, and drift shows up only as a checker failure. I want one description of the pile scene that both the app and the bench build from, and a checker that still catches real differences.

Today `pileSceneDifference` works like a diff between two scene builders. It checks that `PileApp::boxCentre` and the bench's `pileBoxCentre` agree for every box, and that each body spawns there. It checks mass and inertia against a literal 1.0. It checks box hull corners against a local `kInnerHalfSize` of 0.85, within a 2 mm shrink tolerance. It walks the ground mesh's points and triangles and compares them with `pileGroundTriangles()` corner for corner and in order. The `same` helper exists only because the bench layout uses its own `PileVec`, which cannot be compared directly with `VECTOR`.

The root cause is duplication. `PileApp` has its own `boxCentre`, its own grid loop with `kGroundCells` and `kGroundHalf`, and its own `kGravity` and `kBoxMass`. The bench has `bench/PileLayout.h` with the same data in a different form. On top of that, 0.85 for the inner half size appears both here and in the Bullet pile, 0.15 for the skin is hard-coded on the Bullet side, and so is mass 1. I will move the layout into the app as `app/PileLayout.h` and make it the single source. It provides box centres as `VECTOR`, ground points via `pileGroundPoint` over `kPileGroundSide` squared points, triangles as point indices, and the constants `kPileGravity`, `kPileBoxMass` and `kPileInnerHalfSize`. The Bullet pile then uses the shared skin constant instead of its own 0.15.

I could keep `PileApp`'s formula and only share constants. But then the checker would still be the only guard, and it would still need the `PileVec` bridge. Once `PileApp::addGround` pushes `pileGroundPoint(p)` and the layout's triangle indices directly, the corner-by-corner ground comparison is comparing the layout with itself, so I drop it. What still carries information is the collision shape's face count against the triangle count. That count depends on the clean-up merging no coplanar neighbours of a static shape, and I want a comment saying so. The box centre check shrinks to comparing `spawnTransform.position` with `pileBoxCentre` using `VECTOR`'s equality. I should confirm that operator exists and is exact, since I want bit equality, not a near check. Mass and the inertia diagonal compare against `kPileBoxMass`, and corners against `kPileInnerHalfSize`.

Edge cases: gravity in the layout becomes a magnitude, so the check must read `-kPileGravity`, matching how `createScene` sets it and how the Bullet world is set. Indexing `boxes` needs a `size_t` cast. The shrink tolerance stays, because our hull shrink still steps in millimetres. I also need to verify that the triangle winding the layout provides still gives +z normals under our (B − C) × (A − C) rule, as the old loop did with (v00, v11, v10) and (v00, v01, v11).

Other places need to follow. `PileApp` loses `boxCentre` and includes the new header. The Bullet pile builds its ground from `pileGroundPoint` through the indices, takes the shared skin and mass, and uses as many solver iterations as our largest pass count. Every include of `bench/PileLayout.h` has to move to the new path.

The test around this checker should still expect an empty string for a freshly built `PileApp`. It should also keep covering the failure paths that remain meaningful: a moved spawn, a changed mass or inertia, a hull corner off the inner size, and a ground shape whose face count differs from the layout's triangles.